Resolving a name in a script object gives inconsistent results and does needless work. A name that matches both a function and a child resolves differently depending on whether that child existed the first time the name was used. Names that turn out to be children or nothing repeat every property, list and function check on each use. Resolution should be consistent, and only the child lookup should be repeated.

Today kindOf returns a cached entry from names_ only when it is not Kind::Child. Otherwise it runs the whole chain again: isListMember, findProperty on the meta-object, findChildNamed, then functions_. It caches any result except Unknown. Because the child check comes before the function check, a name shared by a child and a function resolves to Child while the child exists. If the child is absent when the name is first seen, Function is cached and wins from then on. A name that is a child, or that resolves to nothing, pays for the full property scan on every use.

I'm splitting the stable kinds from the volatile one. On first sight I resolve list member, property and function only, and cache that answer even when it is Unknown. Unknown then means "none of the fixed kinds", and only then do I call findChildNamed, on every use, so children can still come and go. As a result, functions always take precedence over children. Caching Unknown assumes that object_, its properties and functions_ never change after names are first resolved. The comment claims this, but I should check where object_ and functions_ are set. The Kind::Child entries that were cached before can no longer occur. Tests should cover four cases. A child with the same name as a function resolves to Function. A child added after a failed lookup is found. A removed child yields Unknown. Property and list names still resolve as before.